The OutputWindow, CrossTabWindow and ImageWindow object classes have no definitions, so scripts cannot use them. An OutputWindow object especially needs a way to open a named output window and to make an existing one current as the output destination. Without that, script-driven output windows do not work.

The host port in make_host_port already exposes window operations such as icon_from_bitmap and redisplay_current. It has no entry that opens an output window or makes one current. The new object code for the output window classes sits on the interpreter side and needs both operations, so I am adding open_output_window and select_output_window to the port's X-list and filling them in here. To open a window I call OPENOUTPUTWINDOW with an empty title, the forced flag set to 1, and the name passed through as a uintptr_t. OPENOUTPUTWINDOW only reports success or failure, so I read HWNDOUTPUT before and after the call. The new handle is returned only if HWNDOUTPUT changed; otherwise the result is null, including when the call fails.

To select a window I first reject a null or dead handle with IsWindow. Then I set HWNDOUTPUT, set g_channels.window, and switch the destination to OUTD_WINDOWCOLUMNS, so later output goes to the selected window. Tests should cover three cases: a second open gets a distinct handle, a failed open yields null, and selecting a destroyed window leaves HWNDOUTPUT and the destination unchanged.